Proxy auto-configuration is slow and memory-hungry for large scripts. Every request that resolves its proxies through a PAC script copies the whole script text, possibly up to 1 MiB, more than once. It also rescans that text to decide whether answers may be kept and whether the script calls myIpAddress, and compares it in full against the script whose answers are kept. One fetched script text should be shared by every client and the memory cache. What a script says should be read once per script, not once per request. Kept answers must still follow the script's text, never the object that carries it.

Today `PACState::Script` holds an `std::optional<std::string>`, and `pacScript()` returns it by value, so each caller gets its own copy. `keptProxiesForPACScript()` then calls `pacAnswersMayBeKept(script)`, and `keptAnswer()` calls it again. That function scans the text for clock, date and own-address functions. Under the lock the code compares `answersScript != script` character by character. `proxiesForPACScript()` scans once more for "myIpAddress" before evaluating. In `resolveProxiesForURL()`, the discover lambda ignores the script that `knownPACScript()` already returned and asks `pacScript()` again, which makes yet another copy. For a script near `kMaxPACScriptSize`, all of this repeats on every request.

I want the text to live in one `std::shared_ptr<const std::string>`. A null pointer replaces the empty optional for a failed fetch. The public surface changes with it: `KnownPACScript::script`, `rememberPACScript()`, `pacScript()` and `keptProxiesForPACScript()` all take or return the shared pointer. `pacScript()` wraps the result of `fetchPACScript()` once. The script loader, which fetches and hands results to `rememberPACScript()`, has to be moved to the new type too. `PACEvaluator::evaluate` will now receive the shared text, so its signature still needs a look. `resolveProxiesForURL()` captures `known->script` into the lambda and only calls `pacScript()` when nothing is known.

The facts about a script's text are whether its answers may be kept and whether it asks for the address. I would rather keep them next to `answersScript` in `PACState` than cache them in a separate map. Only one script's answers are kept at a time anyway. A helper reads the facts once, outside the lock, when a script first arrives, and then installs that script as the answers script, clearing the old answers. A script whose answers may not be kept still becomes the answers script. So it replaces the kept answers, as the header already promises for "a script of another text". Storing an answer then only needs the generation to be unchanged and the script to still be the answers script. The old replace-on-store step goes away. The `kMaximumKeptAnswers` clear stays. `evaluatePACScript()` becomes a private function that takes the shared text and the `asksAddress` flag. `proxiesForPACScript(string_view, ...)` stays public, wraps its text and scans it itself.

Identity is checked by pointer first and by text second. A client handing in the shared object pays nothing. A copy of the same text still finds the kept answers, because answers belong to the text. Because `answersScript` owns its object, no other text can take its address while it is held, so the pointer shortcut cannot be fooled. Even so, the fallback compares the text rather than trusting the address alone.

A few edge cases need care. Two threads may read the facts of different scripts at the same time. The second to take the lock re-checks and installs only if its script is still not the answers script. The answer of a thread whose script was displaced is simply not stored. `forgetPACScripts()` resets `answersScript`. The stale flags then do not matter, because `isAnswersScript` fails on a null pointer. A null script passed to `keptProxiesForPACScript()` returns nothing at once.

A test should walk one sequence through `keptProxiesForPACScript()` and count evaluations at each step. Script a is evaluated the first time and not the second. A separate copy of a's text is not evaluated. A different text is evaluated, and a is evaluated again after it. A script calling myIpAddress is evaluated every time. Each answer's proxy host should match its own script.